Any page can currently address any window by its label. The main page can read the capture window's title and visibility and toggle its maximize state. An unknown label answers "window not found". Instead, each page's window calls should reach only the windows its grants name. The main page should reach the main window alone. The capture page has one grant, to hide its own window, and must not touch the main one. A refused call should answer "the call is not granted for the window `…`", and a label that names no window should get that same answer. That way the grants, not the labels that happen to exist, decide what a page can do.

Right now a window command takes an optional `label`, looks that window up among all windows, and acts on it. The only failure is "window not found" when nothing has that label. That is why the main page's calls on `capture` succeed: `title`, `is_visible` and `internal_toggle_maximize` all work on it. Nothing ties the target window to the window whose page sent the call.

What's missing is a check on the target against the grants of the calling window. I want the check to run before the lookup, and to give one message for both cases: "the call is not granted for the window `X`". I could keep "window not found" for absent labels and refuse only existing ungranted ones, since the current lookup already separates the two. But then a page could tell which labels exist by probing them. With one answer for both, the grants alone decide the outcome. The menu command `set_as_window_menu` takes a label too, so it has to use the same check. Its cases for `nowhere` and `capture` should then give the same refusal text.

Some ordering matters. Argument type faults still come first: `{"label", 7}` must still report the invalid type, so the label gets parsed before the grant is checked. A call with no label means the calling window. Its own label, given explicitly, has to be accepted as well, so `title` with label `main` from the main page answers the main window's title. Calls that name no window keep answering as they do, such as `monitor_from_point` and `cursor_position`. For the capture page, the grant covers `hide` on its own window only. `hide` with label `main` must fail and leave the main window visible. `hide` with label `capture`, or with no label, must hide the capture window.

Some tests have to change. The cases where the main page queried the capture window move into the fault cases as refusals. The part of the toggle-maximize test that aimed at the fixed-size capture window from the main page can't stay, because that call is now refused. The main window's flip-and-flip-back stays. After this the test's name still promises the fixed-size case, and that path probably needs covering some other way. I'll have to look for one.

The tests should pin down four things. The main page reaches its own window both with and without a label. `capture`, and a label no window has, are refused with the exact grant message for reads and for `internal_toggle_maximize`. Type faults still come before the grant check. And the capture page can hide only itself, with the main window's visibility unchanged after the refused call and after the granted ones.